In the client window, Ctrl+PgDown and Ctrl+PgUp switch tabs only while a box inside the tab widget has the focus. When the list has the focus, they do nothing. Users expect these keys to move to the next or previous page from anywhere in the window. They should skip hidden pages, wrap around at the ends and show no messages.

Today QTabWidget handles Ctrl+PgDown and Ctrl+PgUp on its own, and only when focus is inside it. The list DBList1 sits outside SSTab, so pressing those keys there does nothing. I want a small shared helper next to AgrupoOpciones in the styling module. The other master windows probably have the same layout and can reuse it. The helper puts two QShortcuts on the window with WidgetWithChildrenShortcut context. That scopes them to this window instead of the application, and it lets them fire whatever child holds focus. The step wraps modulo count and walks through at most count-1 other tabs, skipping any tab that is not visible or not enabled. If no other tab qualifies, the current page stays. This leaves it to the tab widget which pages count, instead of hard-coding indexes.

The test should show the window and wait until it is active, then give focus to DBList1 and send the keys to it. From page 0, PgDown should go to 1. Pressing PgDown again should wrap to 0, which proves the hidden pages are skipped. PgUp should then return to 1. No messages should appear.